Two spreadsheet tests (the Calc/Gnumeric paste test and the test that reads written files back) each carry the same long setup. It builds the tree of tricky names plus a DEL name and a cut UTF-8 name, then drives the window through "Traiter". Keeping the two copies in step is error-prone, so the setup should live once, in the shared test helpers.

Today both tests start from noms_delicats(). Each then appends the DEL name and the truncated-UTF-8 name, makes "videos/01", and creates every non-folder entry under "videos", giving "grand" 1572864000 bytes. Each then points the program's last directory at that folder, picks the files-and-folders radio index, clears the size floor, and clicks SpeedButton1 under a TRepondeur, expecting exactly one box. I want two helpers declared next to noms_delicats in this header. One plants the names in a TArbre and returns them. The other returns the window after "Traiter". Returning the window means the header needs outils_fenetre.h for TForm1.

One catch is that ASSERT_EQ can't be used in a function that returns a unique_ptr, because ASSERT returns void. The helper therefore uses EXPECT_EQ on the box count. That still fails the test, but it no longer stops it. The comments should record the DEL/U+FFFD display rule, the sparse 1.5 Go "grand" file, and the single closed result box, so the tests keep checking that the Memo2 line count matches the names.